When the library cleanup run ends, it always reports "Finished cleaning up N libraries" with an information icon. It does this even when some workspaces or control records could not be completed. The closing box should say that part of the work failed, give the number of failures, and point to the log file, so that users do not take a partial run for a clean one.

At the end of RunBuilder, the code calls ShowMessage with a fixed success text built from run.Libraries.size() and BoxIcon::Information. The run state already carries run.Failures, but the closing box never reads it. A run that hit refused statements therefore looks the same as one that completed. The related changes elsewhere treat refused counts and lookups as failures rather than quiet zeros, so surfacing them here fits that approach.

I'll keep the existing sentence as the opening. When run.Failures is greater than 0, I'll append the failure count and state.Program.CurrentLogFile, and switch the icon to BoxIcon::Exclamation. I'll keep the current wording and icon for zero failures so that existing expectations still hold. A test should cover both cases: a run with no failures shows the unchanged text with Information, and a run with a forced failure shows the appended text, including the count and log path, with Exclamation.